Exporting a family tree as a web site is slow for large trees. The pages themselves are written quickly. Most of the time goes into forcing every one of the thousands of files out to disk at the end. That wait is not worth it, because the site can always be regenerated from the tree. Each page also rebuilds a link for every relative it names, and in a big family the same people are linked many times over. The export should finish much faster. Page contents must stay exactly the same.

Right now `save` writes each page through `writeCp1250Lines` with the flush flag off, and a comment says the pages are flushed together at the end. At the end of `writePages`, `syncFolderTree(folder_)` is called. If it fails, `failedFile_` is set to the folder and an `EInOutError` saying "cannot flush" is thrown. That final sync takes several times as long as writing the files. Each file is still replaced whole, so dropping the sync only gives up the durability guarantee for output that can be regenerated. I'm removing the sync and its error path and rewriting the comment in `save` to explain why nothing waits for the disk. I considered flushing only part of the folder, for example the index, but that is still a durability promise the site doesn't need.

The second cost is in `personPage`. The `relative` lambda calls `personLink(other, name(other))` whenever the page isn't standalone, and the partner row calls `personLink` directly. `name` is already cached per person in `names_` for exactly this reason: siblings and children get named over and over. The link is the same kind of repeated, per-person string, so it should be cached the same way. I'll change the map's value to a small `Naming` struct holding both the escaped name and the link. One `naming(person)` lookup fills both on first use, and `name` and `link` become thin accessors. I could keep two separate maps, but that means two hash lookups and two insertions per person for values that are always built together.

There are two edge cases. First, the cached link is built from the cached name, so the link text stays identical to what `personLink(other, name(other))` gave before. That holds only if `personLink` depends on nothing but the person and the name text; that probably holds, but I'll confirm it. `useBirthSurname_` is fixed for the writer's lifetime, so a cached name doesn't go stale. Second, the `relative` lambda now returns `const std::string&`. Both branches of its conditional are lvalue references into the map, so the result refers to stored strings, not temporaries. Those references stay valid because `unordered_map` doesn't move its elements on rehash.

The header has to declare `Naming`, `naming` and `link`, and change the value type of `names_`. Tests should check that person and couple pages come out byte-for-byte the same as before, both with and without standalone mode. They should also check that `writePages` no longer reports a flush failure, and that a real write failure still sets `failedFile_` to the file's path.